When the health system's update fires "onEmpty" for entities whose health has run out, the order should follow the order in which entities became live, not their ids. The update must also stay correct when a hook changes things during the walk: it adds or removes Health components, or makes a new entity live. A removed Health that has not been reached yet should not fire. A Health added to a live entity later in the walk should fire. An entity made live during the walk should wait for the next update. Scripts rely on this ordering and must not crash the update.

The update has to visit entities in live-list order, and "onEmpty" hooks can change the set of Health components while it runs. I still need to look at how HealthSystem::Update walks its entities today. Probably it iterates a component container directly or sorts by id. Either way, a hook that calls RemoveComponent or AddComponent could invalidate the iteration, fire hooks for stale components, or skip new ones. Making a snapshot of the components up front is the obvious shortcut, but it gets the cases wrong. It would still fire for entity 5 after entity 5's Health was removed, and it would miss entity 2, whose Health was added after the walk began.

The rule I want is this. The update walks the live list itself. For each entity it looks up the Health at the moment it reaches that entity, through ComponentManager::GetHealth. Removing a Health from an entity already visited (4) changes nothing. Removing one that has not been reached (5) means it is skipped. Adding one to an entity later in the list (2) means it is met. An entity made live during the walk (7) should wait until the next update. So the walk's bounds must be fixed to the live list as it stood when the update started, while lookups stay live. Entities without a Health, like 3, are skipped.

The test gives entities a live order of 4, 1, 6, 2, 5, 3, which differs from their ids. It uses a script on entity 1 that does all of these changes inside "onEmpty". The first update must log exactly 4, 1, 6, 2. The second update must log only 7. The earlier entities presumably do not fire again on that second update, and the test pins that down too.